Result rows for places show only the generic picture of the place's kind, so a point of interest looks like any other place. Rows for points of interest should show their category's icon and category name, and other places should keep their kind picture.

Today TGeoCode offers only CalculaSimbolo, which gives the library-kept 24 x 24 picture of the place's kind. It falls back to TCommonImages::Draw. The place's categoryId is ignored. I want one method, GetSimbolo, that hands back both an image and a text. When categoryId is nonzero and TPOIDatabase::Known recognises it, the image is TPOIDatabase::CategoryIcon and the text is the category's name. Otherwise the image is CalculaSimbolo's kind picture and the text is empty. It returns false when there is no image. Keeping this rule on TGeoCode, not repeating it in each page that lists places, means the points-of-interest pages and the search results all decide the same way. The implementation file needs to include TPOIDatabase.h.

The edge cases are a zero categoryId, an unknown id, and a known category whose icon may be null. A test should pin down each of these, along with the fallback case, where the text is empty. I am also giving the copy constructor an explicit TElementoGPS() base initialiser. It probably silences the compiler's warning about an uninitialised base in a copy constructor, and behaviour does not change because operator= still does the copying.